When the PNG reader allocates the pixel buffer itself, the result should match what a caller-supplied buffer gets for a picture smaller than its power-of-two canvas: the buffer covers the whole canvas, and everything outside the picture is zero. Otherwise textures pick up stray bytes at their edges.

The PowerOfTwoCanvasIsClearedAroundThePicture test only covers the case where the caller hands in a buffer pre-filled with 0xEE. It checks that the 400×60 picture area holds 0x11, that the rest of the 512×64 canvas is 0, and that byte 32768 past the canvas is untouched. The path where the reader allocates its own buffer has no test. Its padding could come back uncleared, or the buffer could be sized to the picture rather than the canvas, and nothing would fail. I still need to read that allocation path to see whether it sizes and clears the canvas the same way.

I'll extend the same test instead of writing a new one, because the same file then exercises both paths side by side. The new assertions call load(file, GL_RGBA, 0, 0, 1), which probably means no caller buffer plus a canvas request. They pin the buffer size at exactly 32768 bytes, the last picture byte at index 59·512+399 as 0x11, the first padding byte after it as 0, and the final canvas byte as 0.